When a node interrupts while its siblings in the same fan-out step finish normally, those siblings' results need to be written to the checkpoint store before the pause is saved. If the store then fails while the pause is being recorded, the thread should still resume cleanly from the step's existing checkpoint. Only the interrupting node should run again, and the siblings' finished work should be kept. Nothing currently guarantees or pins down this ordering. A store failure at the wrong moment could lose completed sibling work or make it run twice.

In the pause tests so far, an interrupt with a store attached yields an interrupted result and a checkpoint id, and without a store no id. None of them looks at what the store holds when something fails partway through saving a pause. The risk is ordering. If the pause checkpoint is written before the siblings' results are recorded, or the siblings' results are only ever recorded under the pause, a failing store leaves no durable trace of that work. A resume would then rerun a and c, or drop their output. I believe the engine should record sibling writes under the current checkpoint first, then save the pause, then record again for the pause. I still need to check the engine path to confirm that order, or make it so.

To pin this down I want a store whose put_writes throws exactly once, at a chosen call index counted from zero. I'll subclass InMemoryCheckpointStore, count calls, and throw a runtime_error "store down" on the chosen one. In the graph, s fans out to a, b and c, and b interrupts once. The first two puts should be a's and c's results under s's checkpoint. Failing the third put (index 2) hits the first write for the pause itself, which is the window I care about.

The test first expects the run to surface the store error, checked through failure_of as "std::runtime_error: store down". It then loads the latest checkpoint and asserts it is still s's, with phase completed, meaning the pause was never saved. That checkpoint must hold exactly 2 pending writes. Resuming with an empty value must produce the full trace a,b,c and the log s,a,b,c. Run counts under the shared tag must show a and c ran once and b twice. That proves only the interrupting node reran.

The index matters. If the engine ever changes how many puts precede the pause, failing at 2 would land somewhere else. So the comment should spell out which put is which, and the assertions on pending-write count and run counts will catch a drift. The test needs optional for load_latest and stdexcept for the thrown error.